The Windows build of the project, including its resource version test, fails with stricter warnings or another toolchain. It should build cleanly without silencing warnings, and the test should still check that the embedded file version matches the program's major, minor, patch and build numbers.

The resources test compares `info.dwFileVersionMS` and `dwFileVersionLS`, which are `DWORD`s, against `MAKELONG(minor, major)` and `MAKELONG(build, patch)`. `MAKELONG` yields a signed `LONG`, so each comparison mixes signed and unsigned operands. That probably raises a sign-compare warning, and with warnings treated as errors the test does not build. The value compared does not really change, since the `LONG` already converts to `DWORD` for the comparison. I only need to make that conversion explicit by wrapping each `MAKELONG` result in `DWORD(...)`. Casting the struct field to `LONG` would also work, but the field is really unsigned, so converting the packed constant fits better. Turning the warning off would hide real mismatches elsewhere.

The same cleanup touches the arguments source. There `shellapi.h` comes before `windows.h`, but it needs declarations from `windows.h`. So I move it after, separated by a blank line and given a trailing comment, so an include sorter probably won't put it back. The test keeps pinning the signature, the packed file version words, product version equal to file version, and `VFT_APP`.